Result files saved before the consumption moved from the dm3/min(ANR) units to the free-air L/min(ANR) group name their unit in the old spelling. On load that name is not found, so the consumption silently keeps its previous unit. Old files should keep their saved unit.

Today takeShownCells reads the unit name from each quantity's unit cell and looks it up in the names GetUnitNames returns for r.category. A miss leaves the unit alone. Now that the consumption's category becomes 1022 with names like L/min(ANR), a file written under 1001 holds names such as dm3/min(ANR). Those never match, and the stored unit is lost. I keep the same unit index across both groups. That holds only if the two groups list their units in the same order, which I still need to confirm. So when the current lookup fails, I ask a FormerNamesCategory mapping for the old category and look the name up in that list. Then I set the unit by that index but with the current name, names.at(unit), so the grid shows the new spelling.

I also add an explicit check that the index is below names.size(). The old list might be longer than the current one, and an index past the end must not be applied. Categories with no former group should return 0 from FormerNamesCategory and behave exactly as before. The header comment for takeShownCells needs updating to match. A test should load a case whose unit cell says dm3/min(ANR) and check that the matching unit and its current name are chosen. It should also check that an unknown name still leaves the unit unchanged.